When a list retrieval fails with an SQL error, the results window stays titled "retrieving email from database..." even though nothing was retrieved. This happens both in a plain retrieve and in browse-by-size. A failed fill should give the window back the title it had before, so the title never claims work that isn't happening.

Right now retrieve() overwrites the store panel's title with "retrieving email from database..." before the query runs. On the SQL error path in getResults(), the code clears resultIds, zeroes listCount, reloads the table, closes the progress panel and raises the "SQL Error" alert. Nothing puts the title back, so the stale "retrieving" text stays. Only a successful fill writes a "done retrieving email from ..." title. I can't simply choose a fixed title to restore, because the one before could be a previous "done" title or something else. So the title has to be saved at the moment it gets replaced. I'll move the title change into a small helper that keeps the old title in a member, and have the error branch restore it.

Browse-by-size probably goes through the same retrieve and getResults path, but that still needs a check. Tests should cover two cases. Each failing statement in the ResultsList test must leave the earlier "done retrieving" title unchanged. A browse-by-size run against a renamed origemail table must bring back a preset title after its "Sort by size" and "SQL Error" alerts.